Printing a product sheet from the products tab has no working path: the "Imprimer la fiche" button has nothing behind it to choose the top or bottom half of the page, with or without attached documents. Users need to print sheets again, and the top-half form with attachments must reset the choice to the top and close once printing ends.

Today TFormFicheHaut is a plain QDialog with only a constructor and destructor. Nothing ties it to the products tab, so the tab has no way to reach it or tell it which half it prints. The sister forms TFormFicheHaut2 and TFormFicheBas2 are getting the same treatment. They move onto a shared base, FenetreFicheImprimee, which carries the disposition and the half, and OngletProduits keeps a two-by-two table of these windows, wired through lieFichesImprimees. I prefer one base with a virtual hook over having the tab downcast to four concrete types.

For TFormFicheHaut, I derive from the base and override apresImpression so that it forwards to QuickRepFichehautAfterPrint. That call should put the half choice back to the top and close the report window. The constructor's init list still needs a look and should probably pass the with-attachments disposition and the top half. A test should check that after a print from this form, the top half is selected again and the window is hidden.